The program gives no way to look back at a mezzanine's history: its saved backups and its past runs. Users want a history window, opened from the main menu, that lists backups or module runs, shows the details of whichever is selected, and can load a chosen backup. This matters because old calibration data otherwise has to be found by hand.

This header holds the constants that must match the panel resource. Today it declares nine panels, ABOUT through TP, with TP at 9, plus their controls and a menu bar that ends at MENUBAR_HELP_ABOUT = 13. A history window therefore needs a tenth panel id, HI = 10. Its controls are a list (callback historyListCB), a detail text box, a load button (loadBackupCB) and a close button that reuses ClosePanelCB like the other panels do. The menu gets a new MENUBAR_HIST bar with two items, backups and runs, numbered after 13. I am adding new numbers rather than reusing old ones so that every existing id keeps its value and the resource and the startup check stay in step.

Several other places have to change as well. The start-up check's expected-controls and expected-menu-items tables, the callback registry, the menu-action table and the panel load list, where HI goes in just before MP, all need the new entries. Shutdown has to close the history link. The tests hard-code nine panels, so they should move to a kPanelCount of 10. They should also pin down the new panel's title, "История мезонина", its size of 500 by 640, and that its controls stay inside it without overlapping.